The canvas reaches the crop feature and the crop bar's ratio button through small abstract link interfaces. Their only real implementations are the crop tool and the drop-down button themselves. This indirection adds no value. It means the canvas tests drive a fake crop object and a fake ratio button rather than the real crop tool, so the crop behaviour reached from the canvas goes untested. The canvas also carries an export getter and a drag flag that nothing uses. I want the canvas wired straight to the real crop tool and ratio button, with the dead members gone, and the tests exercising the real pieces.

Today SuperView holds its crop feature as a CanvasCropLink pointer and the crop bar's ratio button as a RatioButtonLink pointer. CropTool inherits CanvasCropLink and overrides cropImage, cropOk, cropCancel and upSizeForOutput. It also takes the ratio button as a RatioButtonLink reference in its Views. The header still forward-declares ExportLink for a getEwc() that only returns epwController, and it keeps an isDrag_ flag whose own comment says nothing ever sets it. The header comment talks of "links that stay null" for features not yet in the program.

The links exist only so that fakes can stand in: FakeCrop logs calls, and FakeRatioButton stores a name and a menu flag. The cost is that the canvas fixture never builds a real CropTool, so the path from canvas to crop is exercised only against a log. I would rather type the members by the concrete classes. crop becomes CropTool*, and ibratiomenu becomes DropDownButton*, taken from the real EffectArgumentView through its ibratio(). CanvasCropLink and RatioButtonLink then go away. I keep CanvasPanelsLink, CanvasTextLink and CanvasExportLink for now; those features still rely on fakes. The comment changes to "outlets that stay null", and a null crop still leaves the crop tools disabled.

Other files have to follow. The SuperView sources swap their includes to CropTool.h and effects/DropDownButton.h, and while I'm in one of them I drop a doubled RatioButtonLink include. getEwc() goes from the .cpp. CropTool drops its base class, keeps the four methods as plain members, and gains comments on them. Its Views takes a DropDownButton&. I should also check that nothing else still calls getEwc() or isDrag().

The fixture has to build real crop views: CropShapeView, ShapeBgView, SizeView, an EffectArgumentView with its 740 x 60 rect, and a platform::Menu. In connectAllLinks it creates the CropTool and hands canvas->crop the raw pointer. Tests that used FakeCrop's onUpSizeForOutput hook move to FakeExport, which now fires the hook from its own upSizeForOutput(QSize). That is where the real CropTool's output size should land, since it hands the export controller the current picture size. A test should pin down that finishing a load reaches the export fake with the expected size. It should also check that entering and leaving crop mode through the canvas actually drives the real tool and the ratio button's title.